When a session's turn produces a long, fast stream of events, the actor's loop spends more effort setting up a fresh wait on "next event or next command" for every single event than it spends handling the event. Under a flood of events whose lines are always ready, a session also never gives way, so other sessions sharing its worker thread and other work on its strand are starved. Event handling should get cheaper per event. Commands must still be taken promptly and in the same relative order. A busy session should periodically let others run.

Right now Actor::run, while a turn is running, does one runtime::select over session_.next_event() and commands.receive() per event. When both finish, it handles the event through on_event first and then the command. Setting up and tearing down that select for every event is the dominant cost in a flood. There is also a fairness problem. If next_event never has to suspend because lines are always ready, the coroutine never yields, so nothing else on the thread gets a turn.

I'll keep a single select but change its event side. Instead of one event, it becomes a coroutine, pump_events, that handles events in a loop while `turn` is set. After each event it returns as soon as the command receiver reports it is ready, so a waiting command is taken by the select's receive after just one event. This needs a ready() on Receiver that looks at the queue, the sender count and whether the receiver is open, without consuming anything. Every kEventsPerYield events (64), the loop posts itself back to its own executor so that other work can run.

I also considered draining the command channel inside the loop with a try-receive, but keeping receive inside the select preserves the existing command path and shutdown handling. The cancellation point matters. When the select finishes on the command side, pump_events is abandoned. That must only happen at its wait inside next_event, where nothing has been pulled yet, and never between getting an event and calling on_event. The header comment should say so. A closed channel counts as ready, so shutdown still gets through. Tests should check three things. First, a command arriving mid-flood is handled after at most one more event. Second, a turn-done event clears `turn` and ends the pump. Third, two flooding sessions on one thread interleave instead of one finishing before the other starts.